Typing a character into one of the program's edits and then deleting it still changes the stored value whenever that value holds bytes the edit cannot show, such as non-UTF-8 bytes or a NUL. An edit returned to exactly what it was filled with should give back the original value.

Today StoreEdits leaves the working copy alone when an edit's text equals what it was filled with (FFilledPath and the like). That check only helps if nothing has been written before. StoreEdits probably runs as the user types, so the first keystroke already puts the edit's lossy text into ProgramSettings[kind]. Deleting that keystroke brings the edit back to its filled text, and the value is then left as the previous keystroke stored it. The original bytes are gone by that point.

I'll keep a second set of fields, FFilledFromPath and the other two, holding the working copy's values at fill time. When the kind is shown and the text matches, take assigns from these; otherwise it takes the edit text. Filling moves into one helper, FillEdits, which sets both sets of fields and the current kind without marking anything modified. A second helper, ShowStoredSettings, re-reads the fifteen values, refreshes the rows and refills the selected kind. Its read error is reported the same way LoadSettings reports its own, so the message becomes a shared function. A test should hold a value with a non-UTF-8 byte, type a character, delete it, and check that the working copy equals the original bytes.